Several files in the OAuth HTTP server code are not laid out the way the project's formatter would lay them out today. Some signatures wrap early although they would fit on one line, and some long calls and switch cases are packed onto single lines. We want these files brought into line with the formatter's current output so that later formatter runs and reviews show only real edits. Behaviour must not change.

In this file, IsRequestFor breaks its parameter list across two lines although it fits on one. The trailing parameters of TvxrHTTPOAuthApps::AddApp sit one per line. The return type of GetProviderByCallbackRequest stands on its own line above the qualified name. Reformatting makes each of these match the formatter: IsRequestFor goes on one line, aExpiresIn and aRefreshToken share a line, and the return type stays on the name's line with the parameter moved to the continuation. The same pass also reaches the headers and the OAuth2 source. There, the one-line switch cases in HTMLEscape get expanded, short inline bodies such as IsPending and SetOAuth2Options get collapsed onto one line, and long rtl::Format calls get rewrapped. I am running the formatter instead of hand-editing so the result matches what it produces on its next run. That probably means a wider column limit than the old wrapping assumed.

Nothing semantic may move. Names, parameter order, types, default arguments, override specifiers and the thread-safety annotations such as FERROWIRE_REQUIRES and FERROWIRE_GUARDED_BY all stay as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and a second formatter run should leave these files untouched.